When a case of the parameterised CombatChangeTable test fails, gtest reports the parameter only as an opaque byte dump. A reader cannot tell which change and which selection broke. Failures should name the change and the selection in readable form so the cause is found quickly.

CombatChangeTable is a value-parameterised suite built from combinations(), and each Combination holds a change and a selection. gtest prints a parameter through a PrintTo overload it finds by argument-dependent lookup. If there is none, it falls back to dumping the object's raw bytes, which shows nothing about the case. The file already has selectionName(Selection) for readable selection text, and the change carries a name. I can write a PrintTo(const Combination&, std::ostream*) in the same namespace as Combination that writes "<change name> with <selection name>". An operator<< would also work, but it would add a general streaming operator just for diagnostics. PrintTo limits the output to gtest.

If selectionName meets an unknown value it probably returns an empty string, so the output degrades without crashing. While I am here I will split the long EXPECT_TRUE message onto two lines, which does not change its behaviour. A check is to force a case to fail and confirm the message shows the change name and selection.